In the View > Zoom pop-up, pressing Return or keypad Enter does nothing. Each slider move already applies the zoom, so nothing needs confirming. Return should close the pop-up and keep the zoom, as Escape does. Today the pop-up keeps the keys the user meant for the grid.

CZoomDlg applies every slider move at once through Report, which calls apply_ with the zoom and the all-worksheets flag. When the dialog is opened from the keyboard, focus sits on the slider, id411. Escape closes it, but Return is ignored, so the dialog stays open and swallows the next keys the user types for the cell. I will override keyPressEvent. On a plain Return, or on Enter when its only modifier is the keypad flag, it calls accept. Every other key goes on to QDialog::keyPressEvent. I am not relying on a default button because there is nothing to confirm, and closing straight from the key handler is clearer. Return with a Shift or Ctrl modifier keeps the old path, so those combinations still go to the base class.

The header needs the declaration. The keys test should loop over Escape, Return and keypad Enter. For each key it presses Up, checks the zoom rising by 20 each round, closes the dialog, and checks three things: the dialog is hidden, the frame is active with focus back on the view, and the zoom is kept.